The benchmark sources do not follow the project's formatting style. The anonymous namespace keeps its brace on the same line. Braced initializers have no inner spaces. The long `.arg()` chains that build LRC test lines are wrapped by hand, hanging under the string literal. The fill characters are passed as a bare `u'0'`, while the authoring code writes them as `QChar(u'0')`. The tests and authoring sources are being brought into one consistent style, and the benchmarks should match. That keeps reformatting churn out of later diffs and makes the files read alike.

The benchmark file builds synthetic LRC files. BM_UnitTimingFile appends 399 timed sentence lines. BM_SpreadRegions appends region lines whose kind cycles through `i % 4`. Both format their lines with chained `.arg()` calls on `_s` literals. The code itself is correct. The problem is its layout. `namespace {` keeps the brace on the same line, `QStringList lines{...}` has no inner spaces, and the continuation `.arg()` lines are indented to sit under the opening call rather than at a normal indent. The sibling files being reformatted alongside this one show the target style: namespace braces on their own line, spaces inside braced initializers, and long method chains broken after a wrapped argument with a fixed indent.

I apply the same rules here. The namespace brace moves to its own line, and the initializer list gets inner spaces. Each long `lines.append(...)` call now takes its literal on a fresh line, with the `.arg()` calls one indent deeper. Where the literal is long, as in the "Good morning" and "Tips" cases, it gets a line to itself with every `.arg()` below it. I considered leaving the hand alignment alone, but a formatter would keep rewriting it, so settling it now is cheaper.

The one change that is not pure whitespace is the fill argument. I write `QChar(u'0')` instead of `u'0'`, the same way `padded` in the authoring code passes it. This matches how the project spells the fill character. It also removes any doubt about which `QString::arg` overload a `char16_t` resolves to. The values are unchanged: the widths stay 2, the base stays 10, and the text is the same.

Nothing about the benchmark inputs should move. The loop bounds, the coordinates `x` and `y`, the `i % 50` time fields and the file name "Unit 1.lrc" all stay as they are. The check is that the benchmarks still build and the generated lines are byte-identical to today's. A quick way to confirm this is to compare the file `writeLrc` writes before and after the edit. Other source files not yet reformatted probably need the same pass.